A kit file that the program accepts can stop being accepted after the program saves to it. If the file holds many keys that are not kit keys, saving all ten kits can push the key count past the limit. The next load then treats the file as unsafe and moves it aside. Any file the program writes from one it read should always read back.

Today `KitFileFormat` caps a file at `maxKeys` = 2000 keys of any name, and `parseSafely` rejects more children than that. A full set of ten kits takes 171 keys. A file with, say, 1990 foreign keys and few kit keys therefore passes. Saving probably carries those foreign keys along and adds the missing kit keys, so the written file exceeds 2000 and is refused on the next read.

I'll give the other names a budget of their own, `maxOtherKeys`, and set the total to `numKitKeys` plus that. Bounding only the total cannot keep a saved file within the limit. To count the other names I need `isKitKey` to recognise exactly the 171 kit names: the count key, "kitname" followed by 0–9, and a slot digit 0–9 before "tr" or "note" plus a track 0–7. Names such as "kitname10" or track 8 must count as other. `parseSafely` then counts non-kit names over all children and rejects the file past `maxOtherKeys`. The comment explaining the limit needs rewording to match.

Tests should cover four things:
- `isKitKey` accepts exactly 171 names.
- A file with all kit keys plus 2000 others is accepted.
- A file with 2001 others is rejected.
- Such a file survives a save-and-reload.